In the least-squares paging test that checks a long output pauses only once, the local table description is called `spec`. That name says little about what it holds. It should have a clearer name that says it describes the table's layout, with the test's behaviour and assertions left exactly as they are.

The test ALongOutputPausesOnce builds a testing::TableSpec with era EG and mpd "1;0". It appends one subtable for each of ten periods, from FRA through COL, each holding values "1;0" and "2;0". It then passes this to add_table and runs PERFORM_LS under a ScriptedConsole that feeds "xy". The local variable is named `spec`, which only repeats its type. Calling it `layout` says what it describes: the shape of the table that gets registered. This is purely a readability change.

I rename only the local variable, at its declaration, at the push_back inside the loop, and at the add_table call. I keep the type name TableSpec and the designated field names .period and .values, because those probably belong to shared test helpers used elsewhere. The ScriptedConsole keys, the assertion that no keys remain, and the marked-count check stay untouched. No new test is needed. The existing one should compile and pass unchanged, which is the check that the rename missed no use.